The exit-confirmation tests assume the message box's standard buttons are labelled "&Yes" and "&No". They find and click buttons by that English text, and they compare the recorded button labels and the default button against "Yes"/"No". On a machine whose Qt translations are in another language, such as Portuguese, the labels differ. The tests then fail or cannot click anything, even though the dialog behaves correctly. The tests should check and answer the question by which standard buttons it offers, not by their captions, so they pass whatever the system language is.

Today the tests for the exit question work entirely in button text. EscThen presses Escape, records whether the box is still visible, and then runs the chosen answer. The "No" and "Yes" answers call BoxAnswerer::Click with "&No" and "&Yes". Afterwards the test takes the recorded box.buttons strings, strips ampersands through Plain, and expects exactly Yes and No, with the default button being No. The ExitAnswer cases and the test where alerts open while the question is up both depend on those literal English captions.

The cause is simple. QMessageBox::Yes and QMessageBox::No are standard buttons, and Qt translates their captions according to the loaded translator and locale. In a Portuguese environment they come out as something like "Sim"/"Não", so a text lookup for "&Yes" finds nothing and the list comparison fails. The dialog's meaning does not change: it offers Yes and No with No as the default. Only the strings change. The tests should assert the meaning.

So I want to capture the box's identity while it is live, inside the answerer callback. There I can read box->standardButtons() and box->standardButton(box->defaultButton()). I'll bundle these with the existing openAfterEsc flag into a small struct, so EscThen fills in one object instead of taking several out-parameters. For answering, box->button(QMessageBox::Yes)->click() goes straight to the standard button with no text involved, so I'll wrap that in a tiny helper. I'll include QPushButton as well, though button() returns a QAbstractButton pointer. I could add a translation-aware lookup to BoxAnswerer or force an English translator in the test setup. But the first still guesses strings, and the second hides the real environment. Asking the box for its standard buttons is the direct route the Qt API already offers.

I'll still check the recorded box.buttons list, but only its size, two. That keeps some assertion on what the recording side saw without depending on captions. The caption, text and icon checks stay as they are. Those come from the application's own Portuguese strings, not from Qt, so they are stable.

There are a few edge cases. standardButton(defaultButton()) returns NoButton if no default is set, so initialising the captured default to NoButton makes a missing default fail clearly rather than reading garbage. button(which) would return null if the box lacked that standard button. In that case the later expectation on the button set would flag the problem, but the click would crash first. That is acceptable, because such a box is itself the bug. The Enter case still goes through BoxAnswerer::PressOk, which relies on the default button and not on text, so it needs no change.

The tests should pin down that the box offers exactly Yes|No, that No is the default, and that Escape leaves it open. They should also check that clicking the Yes standard button ends the application and No does not. The alerts test should answer Yes the same way. I should probably grep the rest of the suite for other "&Yes"/"&No" clicks that would break in the same way, and look at whether BoxAnswerer::Click is still used elsewhere.